The command-line summary builds its software-version, MAC, DDNS and other texts with its own copies of the summary page's formatting rules. Those copies can drift apart from the page. The summary output should follow the same rules the page uses, so both always agree.

Today the text-forms module has softwareVersionText, which formats the version times 100 as "%u.%02u (" plus the note. It also has macText, which gives lower-case colon-separated hex, and the header holds a DDNS domain suffix constant. runSummary uses these and clamps maxScheduleCount to 10..2040 by hand, so the CLI carries a second copy of what the summary page does. I am moving runSummary onto the shared info rules. These are limitsFromRecord, summaryTexts with the system code page, and qv::info::macText, which runNetwork also uses. I will delete the local helpers and the header's NetworkConfigRecord include and suffix constant rather than keep two copies that could disagree.

The text-forms test still checks the version and MAC strings: "1.00 (beta)", "0.07 (beta)", "2.15 (beta)", and the all-zero and sample MACs. Those functions no longer exist here, so that part of the test goes. The shared rules' own tests should probably cover those cases. The ipText check and the checks that follow it stay.